The test that unplugs the adapter while a caller runs every call back to back does not reliably place the unplug. It tries to vary the moment in clock time, but while calls run back to back the reader is held aside, since a waiting call goes first. Tying the clock's progress to the reader probably makes the chosen moment, and possibly the run itself, depend on scheduling. Each round should instead unplug after a different number of completed calls, with the clock moving and the ECU streaming. Each round must still end within a bounded time.

Today each of the 8 rounds starts a caller thread that cycles through the calls and sets `fim` when it finishes. The main thread calls `correrORelogio(fim, 5 + vez * 7)` and then unplugs and sets `desligado`. The checks inside the caller are sound. Once `GetQueueStatus` fails, any successful call is a failure unless it is a `Read` that returns at most the `naFila` bytes already queued. Any call that started after `desligado` and is not `soAFila` must not succeed. The weak part is how the unplug moment is chosen. I haven't re-checked `correrORelogio`, but it probably paces the clock against the reader. With calls back to back, the reader keeps yielding to the waiting call, so the clock's progress, and the point where the unplug lands, depend on thread scheduling rather than on anything the test controls.

I will count progress in the caller instead. An atomic `feitas` is incremented after every call. The main thread then drives the clock itself, one millisecond per step, through `usb.advanceToUs`. It keeps `agoraUs` outside the loop so the time only moves forward across rounds, even though the adapter is re-plugged each round. Every tenth step it pushes 50 unasked bytes with `usb.sendUnasked`, so reads have something to hand over and the reader has real work. It sleeps briefly between steps so the caller runs. It stops once `feitas` reaches `1 + vez * 5`, so each round unplugs after a different number of calls, from the first call onward. I considered keeping a `correrORelogio`-style helper and only changing its stopping condition. I dropped that because its coupling to the reader is the problem itself. The one place that needs it is simpler inline. `fim` is no longer needed there, so it goes.

The edge case is a caller that stalls and never reaches the count. A 10-second deadline on `Relogio::now()` bounds the loop, and the unplug happens anyway, so the round still exercises the after-unplug checks rather than hanging the suite. Round 0 unplugs after the first call, which is the earliest case. While I am in the caller loop, I will name the repeated `c.nome == "Read"` test `leitura` and use it in both places. That is only tidying and does not change the checks.

The test's header comment should say "after a different number of calls" rather than "at a different moment". A short note above the clock loop should explain why the clock no longer waits for the reader. The test itself stays the assertion: across all rounds, no call succeeds after the failure is seen except reads of bytes already queued. The ASan build should still show no reads from freed memory when the unplug lands mid-call.